When a damaged store is salvaged, the damaged file is set aside and a new store is written in its place. A crash partway through that write can leave no store at the expected name. The next start then probably makes an empty one and loses what could have been salvaged. A store of a newer version should be handled the same way as a damaged one. When writing a store back fails, for example as an annotation file closes, the user is never told. A salvage should survive a crash at any point, and a store that was not saved should be named to the user.

Today `Flush` and `Close` return an error code that callers may drop. `AnnotationFile`'s destructor does exactly that, so a store that failed to write back disappears without a word. I'm marking both `[[nodiscard]]` on the base and the override, and adding `NoteUnsaved` so a failed flush or close names the file to the user. The destructor then calls it when `Close()` is non-zero. Every other caller of these two now needs a look, since the compiler will flag any that ignore the result.

For the salvage, I don't want the damaged file moved aside before its replacement exists. The new store goes into `Remake`, which runs in three steps. First, `MakeFresh` fills an empty database with what is whole of the pending bytes and writes it beside the target under the `kSalvagedEnding` name. Only then is `from` set aside, and finally the new file is renamed in through a new `Rename`. At every point either the original store is present or a set-aside copy exists to rebuild from. `remakeNewer_` lets a newer-version store go through the same path instead of a separate one.

Open then has to recover from each crash point. A leftover `.salvaged` file is partial or unused, so it is removed. If the store is being created, its path is missing, and `LastSetAside` finds a set-aside copy, the salvage was cut short after setting aside. In that case I read those bytes when none are pending and call `Remake(aside, false)`. `LastSetAside` walks the numbered names and stops at the first gap, so it returns the latest one. To test this, `StepForTesting` raises SIGKILL when `FOLIVANT_TEST_KILL_AT` names a step. The tests should kill at each step and check that the next start finds the salvaged records, not an empty store.